The `guarded` wrapper, which keeps C++ exceptions from escaping GTK callbacks and logs them to stderr, is copied word for word into both the main window and the web view sources. Maintain it in one shared place so the two copies cannot drift apart.

Right now main_window.cpp and web_view.cpp each define a template `guarded(where, body)` in an anonymous namespace. It runs the body, catches `std::exception` and prints "shell: %s: %s" with `what()`, and catches anything else with "shell: %s: unknown error". The two are the same, but they are separate copies, so changing the log format or the catch behaviour in one would quietly leave the other behind. Any new callback source would likely copy it again.

I'll move the template into a shared header, shell/guarded_callback.hpp, include it from both files, and delete the local copies. It stays a header-only template because it takes arbitrary lambdas. The call sites should not need to change, provided the shared name is reachable unqualified, probably at shell namespace level.

The leftover `<cstdio>` and `<exception>` includes in each file may now be unused, so they need a check. A small test should pin down both catch branches, the message texts and the fact that nothing propagates.